Copying a large selection of curves with a transform is slow. Both collecting the selected curves and producing the transformed copies cost far more than they should on big drawings. The wanted outcome is faster selection gathering and copy registration with results identical to today's: the same curve order, duplicates and out-of-range indices still skipped, the same stored segments and drawing, and the current figure record still ending as the last transformed copy.

Today `SelectedCurves` drops duplicates by running `std::find` over the list it has built so far, so the cost grows with the square of the selection size. Because every index it accepts lies in the range zero to `count`, a flag vector of `count` entries gives the same first-occurrence order in linear time. I clamp the size with `std::max(count, 0)` so a negative count cannot produce a huge allocation. The `kNone` stop and the range checks keep working exactly as now. In `RegisterTransformedCopy`, each figure currently takes a round trip: `GetFigure` loads it into `g_curFigure`, the transform runs there, the figure is drawn when `dc` is non-null, and `StoreSegment` writes it back. Instead, I copy `table.slot(i)` straight into `SegmentBlock(g_workCount)` and transform it in place.

This relies on the earlier checks in the function holding the range within the table's count and within the segment blocks. I still need to confirm that, and also that `StoreSegment` does nothing beyond the copy. Drawing still reads `g_curFigure`, so I assign it only when `dc` is non-null. Afterwards, `LoadSegment(g_workCount - 1)` leaves it on the last copy, as the old walk did. An empty range leaves it untouched, which also matches today. Tests should compare the segment blocks and `g_curFigure` against the old path, both with and without a drawing context. They should also pin selections containing duplicates, negative or too-large indices, a `kNone` stop, and a zero count.